Two places decide whether a document's file changed on disk and has not yet been asked about: the revert command and the check after a build. Each has its own copy of that test, and both write the shared record of disk versions already asked about. The outcome wanted is one owner of that decision, so the two callers cannot drift apart. A user should see the same prompting behaviour as today.

Right now fileRevert builds a QFileInfo itself. It treats the file as changed outside when the file exists, the document's lastModified is older than the disk time, and fileTimes_ does not already hold that time. If so, it records the time. BuildCommands::checkModifiedDocuments repeats the same comparison through the public fileTimes() map reference, and FileCommandsTest reads that map directly. Handing out a mutable map invites callers to update it in different ways. So I'm moving the logic into one FileCommands method that answers yes only once for each disk version and records the time when it does. fileTimes_ then loses its public accessor, with its comment moved next to it, and the header needs a forward declaration of Document.

The edge cases stay the same. A missing file answers no. Equal or older disk times answer no. A version already asked about answers no. The build check keeps marking build outputs for reload, but it now computes outputs.contains(CanonicalFile(path)) only after the method says yes. That is fine. The test can no longer read the map, so it should assert that after the save prompt the method answers false, which pins down that the version asked about was remembered.